When the game shows a message that contains a file name supplied from outside, the message box reads that text as rich text. A name that happens to spell markup gets rendered instead of shown literally, and an embedded image reference makes the box load the named file. Pointing it at /dev/zero ran out of memory. Messages built from outside text should display exactly the characters given, on one line, and never open a file the text names.

tilemere::showMessage puts the text into a QMessageBox. QMessageBox defaults to Qt::AutoText, and the label probably treats a string as rich text once it looks like markup, as in "<b>x</b> <img src=...>". Once it is read as rich text, the img tag makes Qt load and lay out the referenced picture. That is how a crafted name such as /dev/zero can exhaust memory. Escaping the string with toHtmlEscaped would also stop the markup. But then the label's text would no longer equal the caller's string, and every call site would have to remember to escape. Setting the box's text format to Qt::PlainText inside showMessage fixes every caller in one place and keeps the text unchanged. I still need to check whether other message paths in the shell build QMessageBox directly and need the same treatment.

The test pins the behaviour down from outside. It writes a real 400×400 PNG into a temporary directory, so a rich-text label would visibly grow by the picture's height. A zero-delay QTimer then finds the active modal QMessageBox and reads its qt_msgbox_label. The test checks three things: the label text equals the input exactly, the label's textFormat is PlainText, and its size hint is under 100 pixels tall, which means one line and not the image. Finally the box is accepted so the modal loop returns.